Codes read from the section and forces exchange files are reduced to their low eight bits, so a written 300 is taken as 44 and -1 as 255. A corrupt or out-of-range code can then pass silently as a valid one. Codes should be read as written, and values outside int should count as unreadable. The stiffness options of lines 15 and 16, the branch bracing in slot 11 and a tube branch's welded code should be checked against their allowed sets and refused otherwise, so bad inputs fail instead of being computed.

Today the section file header describes the stiffness options of lines 15 and 16 only as "1 or 2". The engines read them, and the bracing slot, through a byte accessor that keeps the low eight bits of a Whole. So 300 becomes 44 and -1 becomes 255. That hides bad input. A wrapped value can also fall onto a legal code and be computed as if it were intended. I want codes read as plain ints, with anything outside the int range reported as unreadable. Where a line has a closed set of meanings, the engines should refuse values outside it. The sets should live in this header so that every engine checks the same values. So I am moving kMultiBranchStiffnessLine and kCrossStiffnessLine out of the file's private namespace into the header. Next to them go kStiffnessOptions (0, 1, 2), kBracingCodes (0 to 5), and the tube branch welded codes: 3 or 23 for round, 5 or 25 for square.

The edge case is 0. A state that was never configured writes 0 for stiffness, and bracing can be 0 for "none given". Both must stay accepted, so I am documenting 0 in the comments instead of rejecting it. In Ferrad's branch_shape, a round or rectangular tube arrangement whose welded code is not in its tube set should give the unknown branch code text, because otherwise the tube has no wall table. Tests should pin that 300 and -1 read as written and that a value beyond int reads as 0 and is reported unreadable. The byte test should go.